The condition steps that make up a sync batch (rename, mkdir, rmdir, delete file, set attributes, flush folders) each report success or failure from their Run method as an int that is only ever 0 or 1. That hides what the value means: a reader or caller could take it as a count or an error code, and nothing stops a later edit from returning something else. The outcome of each step should be typed as a plain success/failure, so the contract is clear at the declaration and every override and caller agrees on it.

Every CCondition*::Run in this file returns an int, and each path returns either 0 or 1. CConditionMove returns 0 when the source or destination was modified again, or when tree_.Move fails, and 1 after noting the destination's parent with flushes_. CConditionMkdir returns 0 on a modified-again check or a failed MakeDirectory, and 1 otherwise; a failed SetLastWriteTime or ApplyPeerAttributes afterward only logs a warning and still counts as success. Rmdir, DelFile and SetAttr follow the same shape, and CConditionFlushFolders always returns 1 after FlushAll.

So the int is really a boolean. The problem is one of meaning: int invites readings like "number of items done" or "negative on error", and the compiler won't object if someone returns 2 or -1 later. Returning bool states the contract directly.

I'll change each Run here to return bool, with false wherever 0 was and true wherever 1 was. I'm deliberately keeping behaviour identical: the same paths succeed or fail, including mkdir's tolerance of attribute and mtime failures and SetAttr's rule that an unchanged mtime (newMtime_ == expectedMtime_) counts as set. It's tempting to tighten some of those while I'm here, but that would mix a semantic change into a typing cleanup.

The declarations have to change with the definitions. Run is probably a virtual on a common condition base class, so the base declaration and every override, including any subclasses in other files, must switch to bool together. Otherwise an override with a different return type won't compile, or if the base stays int the derived signatures conflict. I also need to look at callers: anything that sums results, compares with 1, or stores them in an int should be updated to treat them as booleans. Implicit conversion would keep most of that compiling, but the reading should match the new type.

Edge cases are few, because the mapping is one to one. Still, I'll check that no caller relies on a value other than 0 or 1, and that no subclass elsewhere returns something outside that range. If one does, its meaning has to be settled before this change.

Tests should check each condition's outcome as true or false rather than 1 or 0. A rename or mkdir that is aborted because the file was modified again should yield false. A successful rename should yield true and register the parent folder for flushing. A mkdir should still yield true when only the follow-up attribute or mtime step fails. FlushFolders should always yield true. Existing tests that compare against integers should be updated so they express the success/failure contract.